The keyword detail dialog struggles when a file has a very large number of hits, up to the tens of thousands the scan service keeps for one file. Today it builds one widget per hit, which costs memory and time to open. It should open quickly however many hits there are. Every hit must still be reachable by scrolling, the last one included. A passage wider than the dialog should scroll sideways rather than be cut off.

Right now showDetail makes a KeywordSensitiveDetailFrame for every hit and adds it to m_SensitiveDetailVBoxLayout. It hides scrollAreaWidgetContents_2 while filling and shows it again afterwards if it was shown before, which only avoids the layout cost growing with the square of the row count. Even so, twenty thousand frames means twenty thousand widgets. The only real fix is to make rows just for the hits in view. So the dialog keeps the hits in a QList<SensitiveItem> member, and the list in the form becomes a WindowedRowList. I give it a fixed row height, a RowHeight constant added to the frame, and the old layout spacing as row spacing. A factory, makeHitRow, builds a frame from the stored hit on demand. Rows that are never made can't size the list's width, so widthFor measures each passage as one simplified line. It adds the width of an empty probe frame plus a small margin, and the widest result becomes the content width. An empty document clears the list and stops early.

The .ui file has to change to use the new widget. Tests should check that the row count equals the number of hits and that fewer than 20 frames exist. They should also scroll to the end and see the last hit, and check that a long passage makes the list scroll sideways.